Tests that go through `Wait` (the updater window's pauses, the wait tests) sleep in real time, so the suite spends seconds doing nothing. Tests should be able to intercept those pauses, recording how long each one would be without actually waiting, while normal runs still pause as before.

Right now `Wait(seconds)` turns seconds into milliseconds with `WaitMilliseconds`, returns if that is not positive, and then really pauses. With no `QCoreApplication` it does a plain `sleep_for`; otherwise it goes down the event-running path. The updater window calls it after the download and before the restart, so every window test stalls for real time. The tests also have no way to check which pauses happened. A global, settable pause function gives them that: tests install one, and clearing it with nullptr restores the real behaviour. I keep it in a function-local static so it is initialised on first use. The alternative, threading a pause hook through each caller such as the window, would touch more code for no gain.

The hook only runs after the `ms <= 0` early return. So `Wait(0)` still records nothing, and the hook receives the rounded millisecond value. An installed hook replaces the whole pause. A hook that needs events to run, like the window fixture's, has to call `processEvents` itself. The test should show that `Wait(2)` followed by `Wait(0)` records just 1000. It should also show that a short real `Wait` still lets a timer fire. The window test can then check its pauses are 500 and 1000.